There is no way from the menus to decide who may watch the stream or to set a viewing password. Users want a Server menu entry that opens a dialog for these access rules. It should work whether or not the server is running, and changes should take effect at once, so access can be tightened mid-session.

Today Commands::Run dispatches each command id to a method that mostly calls into the CommandWindow interface. Share, for example, calls RunShareDialog and is allowed in both server states. The new access command follows that same pattern. It gets a new id next to kCmdShare in the "beyond the design" group, a pure virtual RunAccessDialog on CommandWindow, and a Commands::Access that forwards to it. MainFrame maps the id to ID_SERVER_ACCESS and opens the dialog with a callback that applies and saves settings, so new rules reach a running server without a restart. I am not gating it on serverRunning_ the way the video commands are, because changing access while serving is the point. The Share dialog's state text also notes when a viewing password is set.

In the test, RecordingWindow must override RunAccessDialog, or it will no longer compile against the interface. I add kCmdAccess to both the running and the stopped tables, with no refusal message and a single recorded "access" call. That pins down that it is never refused and that it reaches the window exactly once.